When the records grid has keyboard focus and the user scrolls it with the mouse wheel, the focus mark gets dragged into the rows. Bits of the highlight outline are left smeared across the records, and they stay until something repaints the grid. The same records painted fresh look clean. The grid should show that it has the keyboard without ever leaving marks inside the rows, whatever way it is scrolled. Pixel for pixel, what is on screen after a scroll should match a fresh paint of the same position.

Today FlexGrid overrides paintEvent. When it has focus, it opens a QPainter on the viewport and draws a 2-pixel Highlight rectangle just inside the viewport's edge. That rectangle sits on the rows' own pixels. When the view scrolls, Qt moves the existing viewport pixels by copying them and repaints only the strip that was exposed. Any part of the outline that was copied stays where it landed, so a ghost of the frame drifts into the records. grab() cannot catch this because it repaints the widget from scratch. The mess is only visible in the window's stored pixels.

I could invalidate the whole viewport on every scroll, but that gives up the fast scrolling copy. Every scroll path would also need hooking: wheel, keys, scroll bar, setTopRow. It is simpler to keep the mark off the rows altogether. I will give the grid a real QFrame border, a plain box of a small fixed width set through setLineWidth, and paint the focus ring into that frame band on the FlexGrid widget itself. QAbstractScrollArea sends the viewport's paint events to paintEvent. That means the outer widget's own Paint event has to be caught in event(): let QTableView handle it first, then fill the ring over frameRect(). When focused, the ring uses the Highlight colour. When unfocused, it uses Base with a 1-pixel Mid line, so the frame does not leave an empty gap. I fill a region band instead of stroking a pen so the edges stay crisp. focusInEvent and focusOutEvent must now update() the widget as well as the viewport, or the frame will not change colour. The declaration of paintEvent becomes event in the header.

Adding the frame makes the grid's usable area a little smaller. Layouts and the list window's sizing probably still hold, but that needs a look. The existing test that checks focus is visible compared viewport grabs. The mark now lives outside the viewport, so that test has to grab the whole grid. A test elsewhere resizes the register list by 40 pixels and could push it past the screen, so it needs clamping to the available size.

The new test should read the sample, activate the window, give the grid focus, and wheel it down several notches with events processed between them. It then grabs the grid's area from the screen via grabWindow rather than grab(), forces a full repaint, and checks the two images are identical. The broader grid test should cover each way of scrolling the same way: wheel in both directions and sideways, arrows, page keys, scroll bar actions, and setTopRow.